The source files are formatted inconsistently. Includes are not in sorted order, some loop bodies and short functions sit on one line while others are split, long lines run past the width, and trailing comments are spaced differently. The whole codebase should follow one consistent formatting style, so that reviews can focus on real changes instead of whitespace noise.

In this file the standard headers are out of order: filesystem and fstream come before cerrno and fcntl.h. ReadTextLines puts its range-for body on the same line as the loop. The nanosecond timestamp expression in FileVersionOf runs past the line width. The other touched files have the same kinds of drift: one-line constexpr and inline bodies, two spaces before trailing comments, and long calls left on one line. The cause is that no single formatter style is applied consistently, probably a clang-format configuration that is now being enforced.

I am applying the formatter rather than hand-editing so that every file comes out the same. That means loop bodies go on their own line, the includes are sorted, and lines over the limit are wrapped. Nothing in the behaviour changes. The st_mtim tv_sec multiplication and the tv_nsec addition stay the same expression, just wrapped. The tests only need to keep passing. Splitting a string literal across lines, as in the Cp1252 test, keeps the same concatenated bytes.